The adjustment tool today expects every point in the input to already have coordinates and a height. Real survey input usually gives only a few known points and leaves the rest to be found from the observations. Such networks cannot be adjusted as they stand. The tool should work out approximate coordinates, heights and stand-point orientations from the observations before adjusting. If some point cannot be reached that way, the run should stop with the error document naming each such point, rather than failing obscurely later.

Right now main reads the input into the network and goes straight on to build the adjustment document. Nothing fills in points that have no coordinates or height. A network where only a few points are known therefore reaches the solver incomplete. The project already has an approximate-coordinates component, local::Acord2, in local/approx/acord2.h. It takes the network's points and observations, and its execute() returns a pair of counts. It also leaves missing_xy and missing_z lists behind. I want to run it once, right after input parsing succeeds and before the adjustment.

I'll wrap this in a small helper, compute_approximate. It runs Acord2 and turns the leftover missing points into one line per point, "no approximate coordinates for point X" or "no approximate height for point X", then drops the trailing newline. main reports a non-empty result through report_error with the stage "approximate". This matches how the "input" stage reports, so the error document and exit code stay consistent. Any exception thrown by Acord2 goes to the same stage. I could have let the solver fail on points with no coordinates, but that message would not say which points are unreachable.

The stderr note with the counts is printed only when something was found or something is missing, so a complete input runs quietly as before. I also need to update the header comment to describe the new step. Tests should pin down four cases. A network with a few known points and free points gets adjusted. A fully specified network prints no approximation line. An unreachable point yields the "approximate" error document listing that point, with coordinate lines before height lines. Whether Acord2 also sets orientations on stand points as I expect still needs a look.